Failures to read or write a file are worded differently from place to place. The map sidecar says "cannot open the file" or "cannot write the file", and other tools phrase theirs in their own way. Every file-I/O failure should use one consistent wording, so users and scripts see a uniform message whatever tool produced it.

Today WriteMapSidecar sets error to the path followed by ": cannot write the file" when WriteFileAtomically fails. ReadMapSidecar sets the path followed by ": cannot open the file" when the ifstream does not open. Similar strings are hand-built in the WTR encode/decode commands, the banks job and the DAT writer. Each one can drift. The shared helpers in base/JobFiles.h, InputFailure and OutputFailure, take a path and, in other callers, an optional caption. Routing the sidecar's two error paths through them keeps the text in one place. I don't add a caption here, because the sidecar has nothing more specific to say than that the read or write failed.

The control flow stays the same: both functions still return false after setting error. Only the error text changes. I need to include base/JobFiles.h. Any test that matches the old literal strings needs updating. A test should check that writing to an unwritable path and reading a missing sidecar give exactly what OutputFailure(path) and InputFailure(path) return.